The HTTP client tests only build and pass on Linux-like systems today. They expect libcurl's error numbers and POSIX `strerror` text in the error details. They assume curl-specific behaviour for oversized option strings and environment proxies. They also lean on a refused-port helper that releases its port, so a server started by a test running in parallel can grab it. The Windows build of the client uses WinINet, and the same test suite should run and pass there. The refused-port test should also stop being flaky under parallel execution.

The test file hard-codes what libcurl reports. A stalled or too-slow transfer is expected to carry "28 : …". A header line without a colon is expected to carry "43 : …". A refused connection is expected to show `ECONNREFUSED` followed by `std::strerror` of it. On Windows the client runs over WinINet, and the error details there carry WinINet's own numbers. The message texts after the code in the timeout and bad-header cases are the client's own wording, so only the numeric prefix differs by platform there.

I will pull the prefixes into platform-selected constants: `kTimeoutCode` is 12002 on Windows and 28 otherwise, and `kBadArgumentCode` is 12153 on Windows and 43 otherwise. The refused detail also needs its text, not just a number. I will build it with a small `refusedDetail()` function that returns WinINet's 12029 with its fixed message on Windows and keeps the errno/strerror form elsewhere. The message strings in the two timeout tests stay exactly as they are; only the code ahead of them changes.

Some tests describe behaviour WinINet does not have, and I will guard those with `#ifndef _WIN32` rather than try to fake them. The overlong-path test depends on libcurl refusing option strings beyond 8 MB, and WinINet has no such limit worth pinning. The proxy-from-environment tests, including the `ScopedEnv` helper, assume the transport reads the environment, but WinINet takes proxies from system settings. In the port-change test, the connection-count assertion expects a fresh connection after coming back to a host and port. WinINet pools idle sockets itself and may reuse the first one, so that single assertion is skipped on Windows. The posts and paths checked before it still hold there.

The refused-port helper currently binds a port, releases it, and returns the number. In a parallel run, another test's server can bind that same ephemeral port before the client tries to connect. Then the "refused" connection succeeds and the test fails for reasons unrelated to the client. The replacement in the support code is a `RefusedPort` object that holds the socket for its own lifetime, so no server started meanwhile can take the port. Both this file and the global-variable test need to construct it and read `port()`. I need to make sure the held socket never listens, so that connects really are refused on both platforms. Windows behaviour with a bound but non-listening socket deserves a check: I would expect the connection attempt to fail rather than hang.

Outside this file, the support code loses its POSIX-only socket calls in favour of a shared loopback socket layer. That layer must supply `Socket`, `bindLoopback`, `listenOn`, `acceptFrom`, `readable` and a `sendAll` that reports failure. The capture server is rewritten on top of it. Because cpp-httplib is not built on Windows, the loopback HTTP server there is our own keep-alive HTTP/1.x implementation with one thread per connection. It has to record client ports so that connection counting still means something.

What the tests must pin down is unchanged: the three-line error layout, the exact code-plus-message for refusal, a bad header and both timeouts on each platform, and the window pumping during a stall. After a failed or abandoned post, the session must remain usable for the next post.